When the SSH connection drops partway through a multi-file drop onto a remote tab, the user gets only the generic "server not connected" refusal. It doesn't say that some files already reached Upload/ and the rest were abandoned. The message should name the server and say how many of the dropped files were added, so the user knows what to resend.

Today, after each file in `_handleDrop`, I check whether the tab still exists. Then I ask `_state.uploadRefusal(target)`, and if that returns a refusal I show its text and stop. That check runs whether or not the last upload failed, and the text it shows is the one used when the server was never connected. Mid-drop it is misleading: some files may already be in Upload/, and nothing says so. I'll keep using `uploadRefusal` as the test for "the connection is gone", but only after an upload has actually failed. Then I'll replace its text with a dedicated message. That message names the server through `visibleLabel` on the connection's profile name and gives `inserted.size()` out of `files.size()`. Tying it to `failure` means the count reflects what really arrived. A refusal alone, with no failed file, no longer stops the loop, so the next upload attempt is what surfaces the loss. Reaching `target->connection()` assumes a remote tab. Since an upload was attempted and refused, that is probably always the case, but I'll check it.

The test should hold the first file's command at sshd and mark the connection lost. Then it releases the command and checks three things: the exact toast reading "1 fichier(s) sur 2", the second file absent on the server, and nothing sent to the tab.